The time-attack result screen stores a run's best time in the save even when its replay fails to store, so a later save can name a best run whose replay is missing. Also, a START held from play skips the result screen at once. The best time should be kept only together with its replay, and the result should show for a while and leave only on a fresh START press.

Today UpdateTimeAttackResult writes the new bestTime and bestTimeCat straight into the save in play, then calls saveReplay and ignores what it returns. If storing the replay fails, the save in play still holds the new time, and any later store of that save names a replay that is not there. I'll build a copy, withRecord, give it to saveReplay, and copy the time into the live save only when saveReplay returns true. The ReplaySaver comment in the header should say this. The table-result branch keeps its call with nullptr. I'll move all of this into a private StoreRecord so the input handling stays small, and it returns early for an unknown stage or a missing saveReplay.

For input, the loop currently leaves on any held START, so a START still held from play skips the screen. I'll follow the versus result: track startWasDown, act only on a new press, and wait kEndFrames first. Any device's START counts, since a replay has no players. The trial tool's StoreRecord has to store the before-save when the replay fails. A test should check that the stored save keeps the old time whenever the replay is absent.